The command object's test file checks the attached message report by reaching into protected state: `m_msg_report` and `m_msg_report_text`. It does this through accessors on its probe subclass. That ties the tests to how the report is stored, not to what it does. The report's observable behaviour should be tested where it shows up, in how message lines are redirected. The command test file should then cover only the registry, initial state and run operations.

Right now the PROBE subclass in the command tests exposes `report()` and `report_text()` from the protected members. One test, AttachedReportIsNamedByItsTclTextAndTheLastOneWins, uses them. It sets two reports in turn and compares the stored text against `ztcl_ptr_to_string` of the second. It then clears the report with nullptr and checks the text again against the null handle. These are assertions on internal fields. If the report's storage changes, the test breaks even when the behaviour does not.

The line-protocol tests already exercise the report as users see it. In PROCESS_LINE, message lines naming the null report are redirected only while a report is attached. The one property unique to the command test is that the last report set wins. I plan to move that into the existing redirect test: set an `earlier` report, then `report`, and keep building the expected handle from `&report`. If the earlier one were still named, the redirect assertions would fail. The null-report handle case is probably already covered by the "as written" lines in that same test, but I'll confirm it still does.

With the report test gone, the probe loses both accessors and keeps only `impl()`. The includes for `<array>`, "host/msg.h" and "host/ztcl.h" become unused and can go. I'm assuming no other test in this file uses them, so I need to check that. The header comment should point readers to the line protocol's tests for the attached report.